The VST3 plug-in and its test host do not build cleanly on Windows. There the VST3 result codes are COM HRESULTs, and as enumerators they do not fit an int, so code that returns them as v3_result fails. Sorto's VST3 side should build and run on Windows as it does on Linux.

Everywhere the plug-in and the test host return a result, they return the raw V3_* enumerators: V3_OK, V3_NO_INTERFACE, V3_INVALID_ARG, V3_FALSE, V3_NOT_IMPLEMENTED and so on. On Linux those are small ints and convert quietly to v3_result. On Windows the declarations make them COM's HRESULTs, which as enumerators do not fit an int, so every such return is a narrowing or a compile error. Casting at each return site would scatter static_casts across Vst3Plugin and the test host's vtable functions. I would rather convert once, in the shared vst3 namespace: one inline constexpr v3_result per code that is used (RESULT_OK, RESULT_TRUE, RESULT_FALSE, NO_INTERFACE, INVALID_ARGUMENT, NOT_IMPLEMENTED, INTERNAL_ERROR, OUT_OF_MEMORY). Then every return uses those.

The values stay the same, so behaviour on Linux is unchanged. Comparisons a host makes against the codes should probably go through the constants too. That needs a look. The test host also has to load the module the Windows way: InitDll and ExitDll instead of ModuleEntry and ModuleExit, plus the x86_64-win bundle layout. The tests should pin down that query_interface gives RESULT_OK and NO_INTERFACE exactly.